The second-byte check in `utf8_length` is a long chain of or-ed range conditions. It is hard to read and hard to check against the UTF-8 rules. I want it to be short and plainly correct, with the same verdicts for every input. That matters because the function decides which name bytes count as valid UTF-8.

After picking the sequence length from the lead byte `c`, `utf8_length` checks the second byte against five or-ed clauses. E0 allows A0–BF, ED allows 80–9F, F0 allows 90–BF and F4 allows 80–8F. Any other lead byte allows 80–BF, which takes a negated four-way test. Only the bounds differ from one lead byte to the next, so I can compute a `low` and a `high` from `c` and make one range check. Only E0 and F0 raise the floor, and only ED and F4 lower the ceiling, so two small conditional expressions cover every case. A short comment will say why each lead byte is special: overlong forms, surrogates, and code points past U+10FFFF. I'm keeping the length table and the continuation loop for the third and fourth bytes as they are.

Behaviour must not change. A cut sequence still fails here, because a NUL in `text[1]` is below `low`. A test should check both edges of each range: 9F and A0 after E0, 9F and A0 after ED, 8F and 90 after F0, 8F and 90 after F4. It should also check 7F, 80, BF and C0 after an ordinary lead byte.